The status window marks each row with one of only three system icons (information, exclamation, hand), so the grades cannot all be told apart at a glance. Give each of the five grades (normal, caution, warning, danger, error) its own distinct mark. Also, when the list is empty, show a line over it that says why.

Today the resource header has the status dialog and its list, IDD_STATUS and IDC_STATUS_LIST, and nothing else for that window. The dialog code builds its image list from the system's IDI_ASTERISK, IDI_EXCLAMATION and IDI_HAND. Those are three images for five grades, so caution and danger have no mark of their own. I want five application icons, each a different shape as well as a colour: a green circle, a yellow triangle, an orange diamond, a red square with a bar, and a grey cross. Shape matters because colour alone fails for colour-blind users. I number them IDI_GRADE_NORMAL through IDI_GRADE_ERROR, 110 to 114, in grade order, so the image index can follow the grade. I also add a static control, IDC_STATUS_EMPTY (1025), that sits over the list and explains why it is empty.

The .rc file still needs the five ICON entries and the new static control, and the icons themselves come from scripts/draw-icon.py. The dialog code loads the icons with MAKEINTRESOURCEA and the window's own instance, not from the system, and paints the static in gray text on the list's window colour. The test should check that the image list holds exactly five images, one mark per grade.